An installed copy of the program looks for "Strings.ini" only beside its own binary, in a system folder the user cannot write to. A translator therefore cannot drop in their own file. For an installed copy, a user's own "Strings.ini" in their config folder should win, and the one shipped with the install should be the fallback. A copy run from a writable folder should keep reading the file beside the program.

Today StringsFilePath is documented as the program file's folder with "Strings.ini" in place of its name. That works for a build folder or a portable copy. It does not work for something installed under <prefix>/bin, where the user cannot add a file and where the shipped text would belong under share. The new location module already decides whether the program is an installed copy. It also gives StringsFileCandidates in order: for an installed copy the user's config folder first, then <prefix>/share/tallyra/, and for a copy in a writable folder only the program's own folder. So StringsFilePath should return the first candidate that exists rather than build its own path. Keeping a single source for the paths means the settings, the log and the strings cannot drift apart.

The edge case to handle is when no candidate exists. The path then probably falls back to the last one, so the missing-file rule still gives the built-in texts. The file-level and function comments need rewording to match. A test should set an installed layout and check two things: a config-folder file wins over the installed one, and with no user file present the installed one is read.